In the GeneratorRules test about wrong answers being unrelated kin of the right word, the refused-meaning cases are split across two loops. Each loop has its own comment, and the two loops do identical checks. The first loop covers the harquebus/fusil and insight/eye cases, and the second covers battle/campaign and distributor/dealer. Because the bodies are duplicated, adding a case or changing the assertions means editing two places that can drift apart. I want one loop over all four cases, with a single comment that explains every kind of refusal.

Right now the test builds four decks: arms, thoughts, contest and trade. It runs two structured-binding loops over tuples of a deck pointer, the word asked for, and the lemma that must be refused. Both loops call askedFor, assert that the question exists and asks for a meaning, and then check each wrong answer. The wrong-answer check runs over indices 1 and 2 and compares the first lemma of the answer's synset against the refused word. The second loop's body probably repeats the first line for line. The only thing really separating them is that the contest and trade decks are made between the two loops.

I'll move all four maker.make calls ahead of a single loop. The loop will take one initializer list of four tuples, with only the first entry spelled as std::tuple so the rest deduce from it. I'll merge the two comments into one sentence that lists all four reasons a meaning is refused, so each explanation still sits next to its example. I'm choosing this over a helper function because the loop already exists and only needs a longer list. A lambda would add indirection without making anything clearer.

Behavior has to stay the same. The decks are built from the same categories with the same count of 20, and the same per-word messages stay attached to the assertions. One thing to note: ASSERT_NE returns out of the whole test body, so if one word is missing, the later cases now get skipped too. That was already true within each of the old loops. No other code needs to change, and the test keeps pinning the same four refusals.